When a receiver trusts a package's sender only with the sender's own rows, the import still copies every row of each package table into the receiving table. Rows that belong to someone else can be written. The check that refuses such a package happens in a separate pass beforehand, so it is not the same read as the copy itself. The copy should take only rows that pass the sender's ownership condition. At the first row that does not, it should stop the import with the refusal message and that row's offending value.

Today CopyRows has two paths. Without an attached package it runs a plain SELECT of the select list from the quoted package table and streams the result through engine::CopyRows. With the package attached it runs an INSERT … SELECT in slices, using "WHERE rowid BETWEEN ? AND ?" with the bounds low and *high. Neither path looks at the import scope for writes. Ownership was checked separately, with a first-violation query, and that pass is now being replaced by a per-table guard. So the copy itself has to enforce the guard, in the very statement that reads the rows.

I look up FindRowGuard(mScope, step.table) once. In the non-attached path I append " WHERE 1=1" and GuardClause's text, and pass its params to Query. I use the 1=1 prefix because GuardClause returns a clause starting with " AND". With no guard, both the clause and the params stay empty. In the attached path I build the guard params once, next to the SQL. On each slice I put low and *high first, since their placeholders come first in the statement, and append the guard params after them. Parameter order is the thing most likely to go wrong here.

The guard's CASE calls the refuse-row function when the condition fails. The statement therefore aborts inside SQLite on the first bad row rather than silently skipping it. The slicing logic and the progress reporting stay as they are. Tests should cover several cases. A package with a foreign key value or a wrong BranchID must be refused with the message plus the shown value, in both the attached and the non-attached path. A clean package must copy every row. A table with no guard must be unaffected. One test should put a bad row in a later slice.